When a day's features are built, every value shared between keys gets its own copy-on-write block. Today each of these blocks is created separately, so a day with many shared values opens many file descriptors and can hit the process limit or waste resources. We want all shared blocks of one day to live in one backing file, with one descriptor for the day.

In direct_features_map, shared storage is created in two places. Raw values marked in `shared[v]` get a block sized `bytes`. Derived values with `f.members[v] >= 2` get a block of rows × cols doubles. Both currently call `CowBlock::create` per value. The comment I want to attach says the goal is "one descriptor for the day", so today each of these calls probably costs its own descriptor, which piles up across feeds and values. The fix is to make one `vcore::data::CowArena` before the feed loop and have both sites call `arena.create` with the same size arguments. That keeps the rest of the code unchanged: `s.cow->data()` still feeds `s.data`, and the fallback to `vx::new_f64_matrix` stays. Reusing one block for several values would break copy-on-write, so each value still gets its own block, only carved from a shared file.

The arena has to outlive every block taken from it, or the blocks must keep the backing alive. I need to check that in CowArena, because the Storage objects probably escape this function's scope. A test should build a day with several shared values in several feeds and confirm that writing one value leaves the others unchanged. It should also confirm that the process's count of open descriptors does not grow with the number of shared values.